When the game runs as a web page, drawing pictures should be cheap. There the page draws in software into a picture of its own and hands each frame to the canvas whole. Images loaded from files keep whatever pixel layout the loader gave them, so every draw of one may reorder its pixels on the way. Loaded images should already match the layout the renderer draws in, so each draw just copies and blends pixels. Desktops should behave as before.

Today KitLoadImage loads a surface, builds the transparent texture straight from it with SDL_CreateTextureFromSurface, rewrites the alpha, and builds the opaque texture from the same surface. Whatever pixel format SDL_image returned is what the texture holds. When that format differs from the one the renderer draws in, every copy of the texture has to convert pixels, probably each frame. On the page's software renderer, which draws into the page's own picture, that cost is paid on the CPU.

I will ask the platform layer for the layout the game's pictures should use, through kitSdlPlatformPictureFormat. The desktop platform answers SDL_PIXELFORMAT_ARGB8888. The web platform probably answers the byte order its present hands to the canvas, since kitWebPresent takes red, green, blue, alpha. A small helper, textureOf, builds the texture directly when the surface already has that format. Otherwise it converts once with SDL_ConvertSurfaceFormat, builds the texture from the copy, and frees the copy. Both textures go through it. The alpha rewrite still runs on the original surface between the two calls, so the opaque texture stays right. If the conversion fails, the helper returns null, and the existing check reports it with SDL_GetError and the path.

Converting at load time means paying once per image rather than once per draw. I leave the renderer's own texture format choice alone, because the platform knows what its present expects. Other changes come with this one: the platform renderer hook, its end function in releaseEverything, and presenting through the platform. A test should check that a loaded image's textures come out in the platform's format, whether or not the source matches it, and that the opaque texture still ignores alpha.